Adding rooms in bulk from the room-add dialog assumes every database read completes. If a read fails partway, say on its second row, the add can go ahead on that half-read answer. It may then reuse an id that is already taken, miss an existing region or floor, or copy only part of a template. Removing a room template has the same weakness: if reading its rooms fails, the template could go while its rooms stay behind. In both cases the operation should be refused, nothing should be written, and the user should be told. A retry after a clean read should then work normally.

The current refusal test in the room-add dialog only covers incomplete input. It checks the dialog's own snackbar text "Please input the complete content!", that the dialog stays visible, and that the five tables hold "0 0 0 0 0". That works for an empty project, but an empty project cannot show what happens when a read is cut short. With nothing stored there is no second row to lose, and no used id to hand out twice.

So I want the test to begin from a populated project. It gets template 1 with four template lights and four template panels, regions North and East, a Ground floor under each, two rooms with two lights each, and one panel per room. Then I can arm a fault on a statement, found by a fragment of its text, at a given step. A fault at step 1 hides the first row. A fault at step 2 lets one row through and then fails, which is exactly the half-read answer. For the template lights I put the fault at step 3, because a partial copy only shows up after some rows have been read.

Each read the bulk add relies on gets its own row: the template icon, template lights and panels, the region and floor lookups by name, and the ordered id lists for regions, floors, rooms, lights and panels. The region and floor id lists are probably read only when a new one has to be created. For those rows I use "South" and "Upper" instead of North and Ground. Otherwise the armed statement would never run, and the row would pass without testing anything. For the same reason I check that the fault actually fired whenever one was armed, and I disarm it before any assertion so a failure cannot leak into the next row.

Counts are no longer enough to prove nothing was written, since a bad write could replace rows and keep the totals the same. I compare a full snapshot of every row in the region, floor, room, light and panel tables before and after instead. The expected message becomes "Failed to add the rooms!" when a fault fired and stays the incomplete-content text otherwise. After a refused faulted attempt, the same press is repeated with reads intact. It must add three rooms of four lights each, with every id new: 5 distinct rooms out of 5, 16 lights out of 16, and 14 panels out of 14. That shows the refusal left no state behind that spoils the next try.

For template removal I extend the existing trigger test. After the trigger is dropped, I arm a fault at step 2 on the read of rooms by room_template_id. removeTemplate(2) must then return false, and rooms and templates must still count "3 3", so no room outlives its template.

The production side will probably need its query loops to tell "no more rows" apart from a failed step, and to abandon the whole transaction in that case. That needs a look in the room-add path and in removeTemplate. The fault helper itself has to be shared with the other test files that use it in the same way.